When a folder sits at the path where the run writes the day's zip, the zip step should not try to replace that folder. It should fail cleanly with an access-denied error, so the run reports the failure and the user's folder, along with what it holds, stays untouched.

Today ZipFile builds the archive in a temp file named zipPath + ".part" and then puts it in place under zipPath. Nothing checks first whether zipPath is already taken by a directory. What happens at the final step then depends on how the rename reacts to a folder at the target, which is probably neither clear nor what we want. The rest of the run is adopting one rule: a folder at a name the run uses is not the run's, so it is never moved or deleted. The Move helper and the report-opening code now follow that rule. The zip should follow it too.

I'll check GetFileAttributesW on the wide zip path right after DosTime. If the path is a directory, I set failure to ERROR_ACCESS_DENIED and return false before creating the .part file, so no temp file is left behind. The tests should pin down that a folder holding a file of its own at the zip's name survives the run unchanged, and that the run reports the failure.